The parameter-table test is meant to show that each camera family's tables are translated after construction and after a reload under the other locale state, and how the families differ. It also checks things that are the same for every model, such as the exposure-mode table, and whether callers get their own copies of a table. Its name promises that too. I want the test narrowed to translation on reload and the per-family differences, so that a failure points at one cause and the suite is easier to keep up.

Today the test loops over five models (QK-H57P, QK-H32P, QK-WD406P, QK-WD909P, QK-JS4) and both locale states. For each it compares the named tables against translated expectations: white balance, digital effects, image modes (the H32P uses codes 1 and 6), iris, and a lookup in the preset speeds. Mixed in are two checks that have nothing to do with family differences. One compares exposureModes against a table that is the same for every model. The other copies gainValues, sets its first value to 99, and checks that the next call still returns 0. The test name, TranslatedOnReloadAndCopiedToCallers, bakes that second concern in.

I'll drop both checks and rename the test to TranslatedOnReloadPerFamily, with a comment saying what it now pins down. If the getters return ParamTable by value, the copy check only restates what the signature already guarantees, but I still need to confirm their signatures. I also need to check whether exposure-mode translation is covered elsewhere, or whether dropping it leaves that table with no test. With the copy check gone, the local speeds variable serves no purpose, so I'll call presetSpeeds() directly in the count check.

What stays pinned down: the not-supported table for the JS4's effects and image modes, and for the WD406P's iris values. The H32P's image-mode codes. The "5 DegSec" preset speed only on the H57P and H32P. Untranslated keys such as "MirrorFlip" falling back to the key. Nearby suites are being trimmed the same way: the sortedKeysByValue test, the fifty-times backlog case, and a long ptzctl line all go. So this fits a wider pass that cuts repeated coverage, not a change in behaviour.